Setting a date/time picker's dropped-down state to true in code does not reliably open its calendar popup. Opening it programmatically should show the calendar exactly as a user's click on the drop button does. Code and tests that drive the picker rely on this.

Today TDateTimePicker::SetDroppedDown(true) sends an F4 key press to the QDateTimeEdit. The comment there assumes the edit opens its calendar on F4 as it does on Alt+Down. That assumption is probably what fails: the key route does not bring up the popup dependably. The closing path, which hides calendarWidget()->window(), works and can stay as it is. What does open the calendar is a press on the edit's drop button at its right end, so I want to reproduce the user's click instead of a keystroke.

The edit only presses a sub-control it believes is hovered. A bare mouse press would therefore likely hit nothing. So I first send a HoverMove at a point near the right edge, width minus 8 and half the height, with the old position at (-1, -1). Then I send a left-button MouseButtonPress at that same point, with global coordinates from mapToGlobal. This needs the QMouseEvent include. A test should set DroppedDown to true, check that DroppedDown() then reports true and the calendar window is visible, and check that setting it to false hides the calendar again.